The headless host has no test controls yet: this header declares nothing, so a test has no way to drive or inspect a program. It cannot move time forward for timers, type keys or click the mouse, read what a window drew, see where the caret or cursor is, or notice a message box or a beep. A box would also have no one to answer it. We need a deterministic way to reset the host, run its message loop, feed it input and check pixels and other visible state. Without it, window code can only be tested by eye.

Right now this header includes wintypes.h and opens and closes the declaration block, with nothing in between. The rest of the platform is gaining real surface: device contexts, pens, brushes and raster operations in the GDI header, and memory, profile files, modules and Sleep in the base header. So programs built on it will create windows, paint and set timers, and the tests have no handle on any of it. The missing piece is a small control API that a test calls directly, so those names are ones users must use.

The key choice is time. I make the clock virtual, in milliseconds, and starting at 0 after a reset. Using real time through Sleep would make timer tests slow and flaky. Advancing the clock runs no code by itself. Timers that fall due are only delivered as WM_TIMER when the test pumps. This keeps the order of events explicit and makes a test read like a script. The pump drains posted messages and input first, then paints, then due timers, until nothing is left, and returns how many it dispatched. A RunFor helper steps the clock to each next due timer and pumps after each step, so a periodic timer fires the right number of times, not just once per jump. Input works the same way: key and mouse calls only queue, and the pump delivers them. A KeyDown for a key already down counts as auto-repeat. Keys go to the focus window, or the active window. Mouse points are in screen coordinates and go to the capture window or the window under the point.

Message boxes are modal, so a headless run would block. Instead the host records each box (owner, caption, text, style) and answers IDOK, unless a hook is set. The hook runs while the box is "on screen", so a test can act at that moment and choose the answer. Beeps are recorded too. The caption and text fields have fixed sizes, so longer strings get cut. For inspection, the header offers one client pixel as a COLORREF, with CLR_INVALID outside the client area. It can also save the top-level window as a PNG, and it counts the pixels validated through BeginPaint, so a test can catch over-painting. The caret report gives its owner, position, size, whether ShowCaret's balance is above 0, and whether it was created grey with (HBITMAP)1. The current cursor reads as NULL when hidden. Resetting the host takes a screen size, and a 0 for either side means 1024 x 768.

CLR_INVALID is defined in the GDI header, and this header only includes wintypes.h. I still need to check whether callers get it another way, or whether this header should include the GDI one. The host implementation has to provide all of this: the queue order, timer scheduling on the virtual clock, the paint counter, and the record buffers.

Tests should pin down the following. A reset empties everything and zeroes the clock. Advancing the clock alone dispatches nothing, and a pump then delivers WM_TIMER. RunFor fires a periodic timer the expected number of times. A repeated KeyDown arrives as a repeat. A hook's return value becomes the box's result. Reading a pixel outside the client area gives CLR_INVALID.